The rotating-field drawing only knows the balanced three-phase motor. Each coil's arrow is computed from the supply phase as if every coil carried its normal share, and the resultant is always drawn at full length, turning steadily. Once the supply can be changed (phases swapped, a line left open, other voltages), the picture has to show what each coil actually carries. An open coil should show no field. The resultant should take whatever length and direction the coils give, including a pulsating one that passes through zero. At the default settings it must look exactly as it does today.

Today VecteurChamps takes the supply phase P and the coil's axis alpha and computes the arrow's relative length itself as cos(P - alpha). It builds the shaft and barbs from that and then calls NumeroteVecteur with the same P, and NumeroteVecteur recomputes the same cosine inside Tete to place the phase head. ChampsResultant draws a fixed-length arrow pointing along P. Every one of these routines bakes in a balanced, direct-order supply. Nothing can be drawn from an arbitrary set of coil currents, such as an open line leaving one coil idle with the other two in series, or a single-phase resultant that stays on one axis and pulsates.

The smallest honest fix is to move the cosine out of the drawing. I split the arrow into VecteurBobine, which takes k, the coil's current relative to a phase's peak, and does all the geometry. VecteurChamps shrinks to one call that passes std::cos(P - alpha), so the existing callers and their output stay the same. NumeroteVecteur and Tete switch from P to k in the same way, and their header comment now names VecteurBobine. I also considered keeping P and adding an amplitude factor per coil. That covers an unbalanced voltage, but not a coil whose current is in phase with another's, which is what an open line produces. Passing the current itself covers every case.

On top of that I add ChampsBobines, which takes the three currents in drawing order (left, upper right, lower right), the index of the open coil (-1 for none) and the field (bx, by) the caller has already computed. It honours show_field1/2/3 and show_resultant the way the balanced picture does: two arrows at ±77 on the coil's axis, and a centre arrow only when the resultant is hidden. The left coil's far arrow is drawn on axis PI with -k rather than on axis 0 at -77. The geometry comes out the same, but the mark and label probably land differently, and I want to match whatever the balanced picture does today. I need to check that against ChampsTotal before relying on it. An open coil is simply skipped.

The resultant goes in ChampResultantVecteur. The tip sits at 12 A times (bx, by), so a balanced field of length 1 keeps its current size. The barbs branch at the midpoint, one A to either side along the unit perpendicular, so the head stays 2 A wide whatever the length. The edge case is a zero field: there I fall back to the direction (1, 0), and the head collapses into a short bar across the centre instead of dividing by zero. For a unit field along P this reproduces ChampsResultant's points, although sqrt may not return exactly 1 and rounding in Tronque could move a pixel. That is worth a test rather than an assumption.

Alongside this, the class header needs the three declarations. The existing numbering test now passes k values: 1.0 and std::cos(-DEUX_PI_SUR_3) in place of the old phase 0.0. The code that decides when to use ChampsBobines instead of the old path, and that computes the currents and the field, probably lives with the laboratory settings and the Tick. That still needs a look.

Tests should pin down that VecteurChamps draws the same pixels as VecteurBobine with the cosine, that ChampResultantVecteur at (cos P, sin P) matches ChampsResultant, that a zero field draws only the bar, that an open coil leaves its axis blank, and that hiding the resultant brings back the centre arrows.